The screen-fit test checks a hand-typed copy of several game texts rather than the strings the game actually draws: the music-select prompts, the "Music Track #1" label, the start prompt, the game-over text, the arrow marks, and the debug overlay's "Next=" and "Coll." readouts. If any of these change in the game, the test keeps passing against stale copies. The test should check the real strings, including every music track name and every possible debug readout, so an overflowing text is actually caught.

Today the ScreenTexts table in this test mixes shared names like LeftMark, GamePausedText and OptionsTitle with string literals typed straight into the test: "<=", "=>", "SELECT IN GAME MUSIC:", "Press [LEFT] and [RIGHT] to change", "Music Track #1", "Press [Z] or [X] to START!", "GAME OVER", "Next=RIGHT" and "Coll.RIGHT". Each literal is a guess at what the game prints, and a single sample at that. Only one track name is checked, and only the RIGHT variant of the two debug readouts. A longer track name or direction word would go untested.

I want the game's code to expose these strings as named constants and tables, and the test to refer to them: SelectMusicText, ChangeTrackText, StartGameText and GameOverText for the single lines, and LivesMark for the lives readout, which I place with an offset of 15, justified left. The two arrow entries currently use "<=" and "=>" at offset 0. I point them at the existing LeftMark and RightMark, on the assumption that these are the same marks; that still needs a look in the drawing code. For the variable texts, a fixed list cannot cover every case. So I loop over the game's own TrackNames, NextDirectionTexts and WallTexts, the way the test already loops over CreditLines. Track names are centred and the overlay texts justified left, all at offset 0, under their own labels for the failure report. The rendering code has to be changed to draw from these same constants, or the test proves nothing.

The test should pin down that every entry in each table fits at its placement, and that failures are reported against "music tracks" or "debug overlay". The existing 4294967295 worst cases stay as they are.